When UTF-8 text mixes Chinese and Latin, the wide (64-byte) path for joining solid blocks stops at almost every space that sits between a Chinese character and a Latin one. It also ignores the option that says whether a space between an ideograph and a Latin word is kept. UTF-16 input already settles these spaces inside its blocks, so UTF-8 drops to the slower route far more often on ordinary mixed prose. UTF-8 should settle the same cases the same way as UTF-16, honour that option, and stay on the fast path.

Today `solid_blocks_wide` classifies every byte in a 64-byte window. A blank is dropped when a three-byte solid character ends just before it and another starts just after it. It is kept when it stands between two narrow characters or beside a line break with a solid character on the other side. Any other blank goes into `bad`, and `units_that_fit` cuts the block before it. A blank between "中" and "A", or between a full-width comma and a letter, is neither dropped nor kept, so the block ends there. The `char` overload of `solid_blocks_any` takes the Latin-keep flag but leaves it unnamed, so the wide UTF-8 path never sees it. I expect the later route still produces correct output, but mixed text pays for it on each such space.

My plan is to teach the wide path the same rules the UTF-16 blocks use, working from lead and continuation bytes. Ideographs U+4E00..U+9FFF start with 0xE5..0xE9, or with 0xE4 followed by a second byte of at least 0xB8. The full-width punctuation comes in two groups. One is E3 80 with a third byte in 0x81..0x83, 0x88..0x91 or 0x94..0x9F. The other is EF BC, using the existing `ef` mask, with a third byte in 0x81..0x83, 0x85..0x8A, 0x8C..0x8F, 0x9A..0x9B or 0x9F..0xA0. These must match whatever `solid_punctuation_spans` lists, and I still need to check them against it. A "word" character is any printable ASCII byte 0x21..0x7E. A small helper that does subtract-then-unsigned-compare keeps these range tests short.

A blank is dropped when punctuation ends right before it and a solid or word character starts right after it, or the other way round. That does not depend on the flag. Only when `latin_keep` is set is a blank between an ideograph and a word character kept. With the flag off, that blank stays bad and the block is cut as before, so the later route makes the decision. I prefer this to guessing a drop here, because I can't be sure the UTF-16 side drops it. The extra compares run only if `blank & ~(drop | keep)` is nonzero, so pure CJK or pure Latin windows pay nothing.

Shifting is what limits the window edges. Shifts fill with zeros, so a blank whose neighbour falls outside the window stays bad, and `blank & 1` is still rejected. The loop guard `i + 66 <= n` keeps the loads of `v1` and `v2` in bounds for the second and third bytes I test. Comparing with 5 on U+4DFF or U+A000 must not count as ideographs: 0xEA is outside the 0xE5..0xE9 range, and E4 B7 is below 0xB8. `drop` and `keep` have to become mutable. In the non-wide build, `solid_blocks_any` needs a `(void)latin_keep` so the named parameter doesn't raise a warning.

The caller must pass the flag through to `solid_blocks_wide`, so I name the parameter and forward it. Other UTF-8 callers of the wide function, if any exist, need a look too.

Tests should run the same mixed text through UTF-8 and UTF-16, with the flag on and off, and check that the outputs match. They should cover a blank on each side of every punctuation range endpoint and just outside it, ideographs at U+4E00 and U+9FFF against U+4DFF and U+A000, and ASCII digits and symbols as word characters. They should also place blanks at byte 0 and near byte 63 of a window, and include line breaks mixed in, with and without `lines`.